The options panel's lens list offers only the four perspective lenses, so there is no way to pick a parallel (orthographic) projection. Add it as a fifth choice. Picking it must not lose the stored lens field, so switching back to any of the four lenses still works as before.

Today ChooseLens rejects any index outside kLenses and writes that lens's field to services::kLensField. RefreshOptions maps the stored field back to a list index with LensForField. A parallel projection has no field of its own. If I encoded it as a special field value, the field the four lenses use would be overwritten, and LensForField's mapping would probably need a look. So I keep a separate flag, services::kLensOrtho, stored under "view/ortho". Choosing the parallel entry sets it to 1 and leaves the field alone. Choosing any real lens sets it to 0 and writes the field. RefreshOptions checks the flag first.

The new index, kOrthoLens, is kLenses.size(), so the bounds check becomes index > kOrthoLens. The panel's combo box gains a fifth item. Tests should check three things. kOrthoLens + 1 and -1 write nothing. Choosing ortho sets "1" and keeps "view/field". Each of the four lenses clears the flag and shows again after ortho.